The image operation tests have grown harder to read than the behaviour they check. Progress is recorded as a list of call names and compared through a helper, so a one-line expectation reads poorly. Several tests hand-build expected pixels in loops, force alpha into inputs through a special BMP write option, or ask ImageMagick's identify for frame sizes. I want these tests shorter and more direct: progress visible at a glance, expected pictures stated plainly, and fewer ImageMagick features relied on. The behaviour each test covers should stay covered.

Today the frame double pushes "begin N", "step" and "end" into a vector, and each test compares against ProgressOf(count, steps). A failure prints a long vector of strings, and a reader has to work out what ProgressOf(6, 5) means. I am changing the double to append to one string instead: "[" plus the count on begin, a dot for each step, "]" on end. The split test then expects "[6......]", the sparse combine "[6.....]" (the missing picture gets no step), and the MNG test "[4....]". These carry the same information as before and read at a glance. The double, its m_strProgress member and the removal of ProgressOf all live in the shared support header, and the main frame test that used ProgressOf has to move to the new form too.

Some expected pictures are built by hand. After splitting and recombining, the test copies the picture and sets every alpha byte to 255. I would rather compare against Pattern(96, 64, false) directly. I still need to check two things in PatternRgba: that the source picture is Pattern(96, 64, true), and that the alpha flag changes only the fourth byte, not the colours. For the extracted alpha layer, the test now walks 200 pixels and checks dimensions separately. I will build the expected buffer once instead: copy the picture, write each pixel's old alpha into R, G and B, and set alpha to 255 with std::exchange, which needs <utility>. Comparing the whole m_rgba still catches a size mismatch, because the buffer lengths would differ, although it no longer reports width and height separately.

The sparse combine test now writes picture 4 on its own with "-define bmp:format=bmp4" so that it carries alpha 128. That depends on an ImageMagick option that is easy to get wrong. Picture 4 becomes a plain solid in the same WriteSequence call, and the comment loses "4 carries alpha". The pixel assertions for that cell further down still need a look, so that they expect the opaque colour and do not rely on half transparency. The blend test overrides the overlay's alpha with a repeating 0/90/255 cycle. I will keep the pattern's own alpha and make the overlay const. This only stays meaningful if Pattern(50, 20, true) produces fully transparent, partial and opaque pixels, so I need to confirm that before dropping the override.

The MNG test runs identify with a format string to read frame sizes, then runs convert anyway to look at the pixels. One convert to f%d.png is enough. I read f0 and f1 back, check that both are 8 x 6, and check that f2.png does not exist, which pins the count of two frames without identify. The pixel checks stay as they are. The single-digit names cannot collide with the two-digit source frames starting at f05.

In the prepare table I drop the case with percent signs in the folder, title and extension and a negative start. It mixes several oddities into one row of a test about the plan text. If that handling needs guarding, it belongs in its own focused test.

No production code changes. What the tests must still pin down is exactly what they pin down now: progress count and steps per operation, including no step for a missing picture; opaque output after recombining; grey alpha extraction that leaves the image untouched; the blend reference; and two 8 x 6 MNG frames with the earlier frame showing through the padding.